The Peers test that covers the parent database going down and coming back writes an odbc.ini with a literal IP as Servername. The probe of the parent's database resolves a host name and connects over TCP, so the test should configure a resolvable host name and exercise that path.

Right now the test's config/odbc.ini sets the KELP section's Servername to 127.0.0.1 and Port to kDatabasePort. The part of the code that probes the parent's database treats Servername as a host name and resolves it before opening a TCP connection. A literal IP skips that lookup step, or fails it, depending on how the resolver is called. In either case the test does not exercise the path used with real configurations, which name the database server by host. So I switch Servername to localhost. That still points at the loopback fake listening on kDatabasePort, but now the value passes through name resolution.

I keep the port and the rest of the file as they are. I also add a short comment so nobody reverts the value to an IP later. The test should still fail when the database is down and pass once it is back. Whether the probe code itself needs any adjustment to handle the name still needs a look.